Many screen test fixtures each repeat the same few lines to symlink image and text files from KELZO_DATA_DIR into the test folder. The copies differ a little: some show the failing file name, some don't. One shared way to link data files would stop the copying and make every failure name the file.

In the test ATapOnAnArrowExplainsItOnTheRelease I loop over a one-element list. For each name I unlink it, then assert that symlink from KELZO_DATA_DIR plus "/" plus the name returns 0. That assertion does not stream the name, so a failure would not say which file broke. The other fixtures do the same thing inline. One of them keeps its own static link helper that streams the name. I'll replace all of these with a single call to a common linkDataFiles that takes an initializer list of names. It probably belongs in a shared test base like MenuTestFolder, and I still need to check where it fits.

ASSERT_EQ inside a helper only returns from the helper, not from the test. So every call site, including this single-file one, gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps a missing data file stopping the test. The per-fixture link helper becomes redundant and gets deleted. No test behaviour should change. The existing tests passing is the check.